Two thermal source files each carry their own copy of the same "log the first one, then one in N" macro body. One copy uses 1000 with LOG_ERR, the other 300 with LOG_WARN. Only the count and the level differ. I want one shared definition so the behaviour cannot drift apart and new call sites do not paste a third copy.

Right now THERMAL_LOG_REPEATED in this file expands to a do/while block. Inside it a static std::atomic<unsigned> counter is bumped with fetch_add, and LOG_ERR is called when the old value modulo 1000 is zero. That means the first failure is logged and then one in a thousand after it. OSD_LOG_LIMITED elsewhere is the same block with 300 and LOG_WARN. I am moving the body into the shared thermal header as THERMAL_LOG_EVERY(n, level, fmt, ...). That header then needs to include <atomic>. Both old names become one-line wrappers, so their call sites stay untouched.

Each expansion still creates its own function-local static counter. Every call site keeps its own count, exactly as before, rather than sharing one throttle. The header wraps n in parentheses inside the modulo, so passing an expression stays correct. A test should check that a loop of 1001 calls logs at calls 1 and 1001 for the 1000 case, and that two different call sites throttle independently.